wavebank can be given two inputs whose wave files get names that differ only in case, such as é.h and É.h. On Windows these are one file, so a bank copied there silently loses one. The same happens when a wave file only case-matches one already in the output folder. Both cases should be refused on every system, with a clear message, and nothing written.

Today, collisions between inputs and against the output folder are probably caught only when the wave file names match byte for byte, or at most when they differ in ASCII case. That works on a case-sensitive system, but a bank made on Linux and copied to Windows can still break. The fix is to compare names the way Windows does, and to do it on every host so the result does not depend on where the bank is built. Simple lowercasing is not enough. Long s (ſ) lowercases to itself, yet Windows treats it as the same letter as S. So the comparison has to fold names to upper case across non-ASCII letters, not only ASCII ones.

There are two paths to cover. For two inputs that collide, the message names both inputs and both wave files and says "rename one". For a file already in the output folder, the message names that file and asks for --replace, matching the wording of the existing refusal for old files. The tests go in the RefusalsWriteNothing table. They should use é/É for two inputs and ſ against an existing S.h, and check that both runs exit with 1, print the expected message, and leave nothing written.